The title menu reads the keyboard through bare numbers (13, 27, 37, 39), and what a gamepad presses on this screen is not defined next to those key checks. The two can drift apart, which matters most where a player's bound left or right key is also an arrow key. I want the title screen to state its controls in one place, each with its keyboard key and pad buttons: arrows or bound keys and the d-pad to move, Enter or A/Start to choose, Escape or Back to quit. A pad should then do exactly what the screen asks for.

Right now run_title_menu calls key_hit with local constants for Enter, Escape and the two arrows, plus the player's key_left and key_right. Which pad button presses which key code is decided somewhere else, apart from the order in which the screen actually asks. When a bound key is the same as an arrow, a single pad push could land on the wrong check or on none of them. The play, pause, game-over and character-select screens are moving to one shared table of tests per screen, each holding an id, a key (fixed or a pointer to a binding) and pad bits, read through one pass per frame. The title screen should use the same form so nothing keeps the old way.

I'll give the screen an enum of its tests and a title_keys table: arrow left and bound left on pad::left, arrow right and bound right on pad::right, Enter on pad::a | pad::start, Escape on pad::back. The table sits outside the anonymous namespace, probably because whatever calls set_pad_keys for the title needs to see it, and I still need to check that call. The raw numbers give way to the named codes in key_codes.h.

The tests have to be asked in table order, since a pass that asks backwards throws. The short-circuit || keeps the comment's rule that a bound key only counts when its arrow was not hit. It only ever skips forward, so the order stays valid. A test should pin down that a pad push follows the order of asking when two tests share a key, and that asking out of order throws.